The misuse benchmark has no rows for load on the control plane itself. It should also measure the POS rate and the module's memory while 1000 idle HTTP connections sit open on the control port, and while 64 journal requests wait on a full journal. That shows whether control-plane misuse slows the POS path or grows memory without bound.

The hardening helpers have one way to open connections today: RawConnection, which connects a blocking socket to loopback and only then sets it non-blocking. That is fine for 500 idle POS connections. For 1000 HTTP connections the test wants, each one blocking through its connect would be slow, and it would stall if the module defers or refuses accepts under its connection bound. So I want a helper that creates the socket non-blocking and close-on-exec, starts the connect to loopback on the given port, and treats EINPROGRESS as success. It closes the descriptor and returns -1 on any other failure, so the caller can keep whatever comes back as the held connection.

The journal-waiter row also needs to know whether the server dropped a connection, for example when the transport enforces its bounds. A second helper drains whatever is readable without blocking and reports closed on EOF. It reports open on EAGAIN, EWOULDBLOCK or EINTR, and on ENOTCONN too, since a connect that is still in progress gives that. Any other error counts as closed. Both helpers need <cerrno>. The benchmark's enum, its names table and its control-port condition change alongside these. A check should confirm that idle connections stay open, or are closed, as the transport's limits intend.